When a single paragraph wraps into hundreds of lines, mapping an item offset to its draw line gets slow. ItemToDrawItemOffset walks every draw line of the item one at a time, so each caret or selection lookup in a long paragraph costs time proportional to its line count. The lookup should be fast for long paragraphs and still give exactly the same answers as today.

Right now ItemToDrawItemOffset starts at the item's first draw item d and steps forward through the following draw lines of the same ItemNo. It stops at the first line whose Offset is at or past the wanted offset and whose previous line's Offset plus Length also reaches it. It also has a fallback for when the loop runs off the end of DrawLines. That is linear in lines per item. The draw items of one item keep growing offsets even on right-to-left lines, which move them but never reorder them. So the stopping condition is monotone over them, and I can binary search for the first draw item that "reaches". First I have to find the item's last draw item. I gallop with doubling steps while ItemNo still matches, then halve between that point and the overshoot, clamped to n − 1. Then I bisect over (d, last] for the first reaching index, or last + 1 if none reaches, and take the one before it. This avoids adding a per-item index that would have to be kept in step with reformatting.

The edge cases are the ones the old loop handled. An offset on a boundary must stay on the line it ends. An offset just behind a space dropped at a line end goes to the next line's start with Offset 1. The item's end offset must not run past the last line. The test should build a paragraph of 600 words wrapping to more than 200 lines, with double spaces in it, and check every offset against these rules.